When a setup step's file is missing, is a folder, or is not a program, the step ends at once and looks exactly like an installer that ran. The walk then marks the row "完成" and closes the window. Each step should report whether its installer actually started, so that failed rows can be shown and retried.

Right now RunSetup gives the caller nothing back. A step whose file cannot be launched ends quickly, which the runner tests already check with the under-one-second timing, but that is indistinguishable from a real installer that finished. The install walk needs a yes or no per step: the form's step callback should return whether the installer started, so rows can become "失败" with a reason instead of "完成". I want that answer to come from the runner itself, not from the walk guessing from file existence. The runner is where the launch attempt happens, and only it knows whether a process really began.

In the runner tests I pin down both sides. Real installers, like the two sequential ones, must report true and still finish before RunSetup returns. Every nothing-to-run case, whether missing, a folder, or text renamed to a program, must still return quickly and must not count as started. The fixture's SetupStarted record probably needs to be filled from the result for that.